Many lines across the codebase, including this texture-generation source, run wider than the width our formatter is meant to keep to. Long calls such as `drawCentred`, `fillRoundedRect`, `makeBanner` and the snow noise sums sit on single over-long lines, while nearby code is wrapped. This makes side-by-side diffs and reviews awkward, and the formatting check cannot pass as long as these lines remain. Bring every source and test file within the configured line width, with nothing else changing: no behaviour, output or test expectation should differ.

Right now this file builds the procedural images: snow, the billboard, the font atlas, the win, fail and help panels. Several of its statements sit on one long line. The `lattice` lambda in `tiledNoise` has its body inline. The `drift` sum in `makeSnowTexture` adds two `tiledNoise` terms on one line, and the billboard gradient writes `image.at(x, y)` in a single line. The `constexpr int baseline, inkTop, ...` declaration in `makeFontImage` is long too, as are the `drawCentred` calls in `makeBillboardTexture` and `makeBanner`, the `makeBanner` calls in `makeWinPanel` and `makeFailPanel`, and the two `fillRoundedRect` calls in `makeHelpPanel`. All of them go past the width the formatter now enforces. Other lines close by are already wrapped, for example the `grain` sum and the second `drawCentred` in the billboard. So the file is inconsistent, and a format check reports it.

The cause is formatting, not logic. The code was written against a wider limit, or the formatter was not run over these spots. I am not going to hand-pick lines. I will run the project's formatter over the whole tree. That way the wrapping follows one set of rules, and the next person who runs it gets no churn. Editing by hand would fix the lines I happen to notice and leave others. It would also risk wrapping that the tool rewrites on its next pass.

The same pass reaches other files, so I expect a spread of small edits. These include `TextPainter::draw` and the `drawCentred` signature, the HUD benchmark's CPU counter, `GatePointer::draw` and `drawGatePointer`, `Shape::buildMeshes` and `Shape::drawMesh`, the generated-sound tests, the text-label tests and the world test fixture. None of them should change meaning. I should still read each hunk rather than trust the tool blindly.

A few kinds of wrapping deserve a check:
- The lambda becomes a braced multi-line body. It still captures by reference and returns the same `latticeNoise` call.
- The `constexpr` declarator list continues on an aligned second line. It is still one declaration, with the same five names and values.
- In `drawMesh`, `glDrawElements` is broken right after its opening parenthesis. The offset cast stays one argument.
- In `buildMeshes`, the ternary splits at the colon. The `std::min(i, face.mNumIndices - 1)` guard must stay intact.
- The range-for in the world test wraps its initializer list. It must keep the same three parts in the same order.
- Comments such as the one about rows 66..834 and the ink columns are untouched. Only code lines move.

Because nothing semantic changes, no new test is needed. The existing suite should pass exactly as before, and it is the real guard. The texture tests, the text-label tests (including the fatal exit that names "Models/font1.png") and the sound-loop tests cover the touched code. The generated images in particular must come out pixel-identical, since every argument and constant keeps its value. After building, I will run the formatter in check mode across the tree and confirm it reports no remaining differences. Then I will run the full build and the tests.

Where the formatter's configuration lives, and whether CI already runs this check, still needs a look. If the check is not yet enforced, adding it is a sensible follow-up, so these lines do not drift back.